When the interface port cannot be opened at start-up, the user is only told "Cannot open port COM3." Nothing says which device the name stands for or why the open failed: missing hardware, a port held by another program, missing permissions, or a path that is not a serial line at all. The message should name the port, its device path and a short reason. The same text should stay available after start-up, and the status bar should be up to date before any dialog waits for the user.

Today Link::OpenInterfacePort calls Line_->Open() without asking for an error number. If the port is null or ReadLineSettings fails, it shows a fixed "Cannot open port X." through ShowMessage. That happens in the middle of the function, before the line adopts the port and before the peer symlink is made. The errno from the failed open is lost, and the user gets a box that may block while the rest of start-up has not run yet.

I'll pass an int to Line_->Open so OpenSerialPort can fill in the error, including the new ENOTTY refusal for non-terminals. When the port opens but reading its line settings fails, I take errno right away, before any other call can overwrite it. I build the text with PortOpenMessage and keep it in PortProblem_, so the Link PortProblem() accessor can report what was said. It stays empty when things succeed. If the kept pseudo-terminal is reused there is no open call, so error stays 0 unless reading its line settings fails, when errno is taken as for any other port. When no port opened, I clear the interface-port status note with StatusNote, since whatever it said before no longer holds. The ShowMessage call moves to the very end, after Adopt and the symlink, because the box may wait for the user and the status bar should already say the same thing.

Tests should check the PortOpenMessage cases: device path in parentheses only for names that map to a different path, the reason wording, and error 0 giving the plain sentence. They should also check that opening /dev/null yields ENOTTY. Probably RecordingHost needs StatusNote and ShowNotice recorded so Link tests can assert the order of calls.